The command-line tool can add, change and remove NPC placements. It cannot copy one, although the window can with "复制为新NPC" and "Luu". Operators want a way from the command line to duplicate a keyed placement, with some fields overridden, into that placement's own file.

Today the header declares RunAdd, RunSet and RunRemove. RunSet opens a session, resolves the map, parses the key, loads the map and finds the row itself. A clone needs that same lookup, so I will pull it into a shared helper, OpenKeyedRow, that both commands use. Then I will declare RunClone next to RunSet with the same signature. It appends to the key's file a copy of the record with the FieldOptions applied. I will also extend the FieldOptions comment so a clone starts from the row's values, the same as a change does.

The awkward edge case is a copy left on its source's position with the same offsets. It then shares the source's key, so set and rm only reach the first matching record. The write should still go through, as it does in the window. The operator gets a warning that names the file and the duplicate count, found through FindDuplicateKeysInFile. main needs a clone subcommand with MAP, KEY and the field flags. Tests should pin down three things: the append goes to the source's file, overridden fields are applied, and the shared-key warning appears.